Every click in every application currently waits inside our event tap while we ask the application under the pointer, through accessibility, whether the click is on its green zoom button. With a slow application that adds a visible delay to ordinary clicks, even when the pointer's last hover check already found no button at that spot. A click where we have just seen that no button exists should pass straight through, without another question to the application. Clicks on a real zoom button must still be caught, and no click may be lost or doubled.

Right now `handleMove` asks `zoomButtonPatiently` or the quick look on each move. It either starts a dwell via `beginDwell` or, if the look timed out, arms the patient look. But `handleTap` ignores that result: apart from clicks over our own window, every mouse button event goes on to a fresh accessibility query inside the callback, within the budget. That round trip is paid on every click, though the monitor often already knows the answer for the exact point.

I want to remember the point where a look actually answered "no button", and let `handleTap` return the event at once when the click lands within a small tolerance of it (measured with `std::hypot`, hence `<cmath>`). Only a real answer may count. So in `handleMove` I record the point only when `timedOut_` is false, and clear it otherwise. The patient look's callback records it too when it finds nothing and hasn't timed out. `beginDwell` and `resetHover` must clear it, since a found button or a reset hover makes the old "no" stale. I prefer this to caching per window or skipping the query for all clicks: a point-level negative is cheap, and apart from one case it errs toward asking again. The one miss is a window that moves its button under a still pointer; the next move looks again, and I'll say so in a comment.

The simulator needs to show this. It should count button events held in tap callbacks, the accessibility calls made during those holds, and the longest hold. It should also count mouse-downs and mouse-ups per window, so a lost or doubled click shows. Tests should check three things. A click after a move that found no button makes zero accessibility calls while held. A click after a timed-out look still asks. A click on the green button is still handled. In every case each window receives exactly one mouse-down and one mouse-up.